Prediction on large batches from Python runs on a single thread and holds the interpreter lock throughout. A rank-3 input with many independent series, or a large matrix of feed-forward rows, keeps one core busy while the others sit idle, and other Python threads are blocked for the whole call. Large batches should be predicted using the available worker threads, with the interpreter lock released while they run. Results must match the serial path exactly, and the network's stored state afterwards must be the same as a serial run would leave it. Small inputs should keep their current behaviour.

Right now fillPredictions turns the array into a DataView and fixes up the stride for lower ranks. It then calls predictNetwork once on the whole view with a fresh KernelScratch. The PassState points straight at network.sums and network.values, so the final pass writes the state back into the network. For rank 3 the state is cleared before each series. For rank 1 and 2 every series continues from network.values. If nothing was written for a non-continuing input with at least one series, the network is cleared. The whole call runs under the GIL on one thread.

In the cases I care about, every series starts from the same state: a cleared one for rank 3, or network.values for feed-forward rows. That makes series independent, so I can split view.series into contiguous blocks with view.range and run them through parallelFor from the thread pool. The threshold is PARALLEL_SERIES of 4096 series, and I only take this path when threadCount() is above 1. Tasks cover roughly SERIES_PER_TASK of 2048 series each, capped at threadCount() * 8. Each worker uses a thread_local KernelScratch, so scratch is not reallocated on every task.

I also want to release the GIL for the parallel section with ReleasedLock. That means another Python thread could mutate the model mid-prediction. So the workers read a copy of the Network, and the continuation state they read is the copy's values rather than the live ones. Locking the model instead would need new synchronisation across the bindings, and a copy is cheap next to thousands of series. Only the block holding the last series gets a PassState. It writes into separate finalSums and finalValues buffers, so no two tasks race on the final state and the live network is not touched while unlocked.

Once the lock is back, I move those buffers into the network. If the model was re-initialised meanwhile, detected by network.sums changing size, I leave it alone. If nothing was written and the input does not continue, I clear the network, matching the serial path. Blocks whose count comes out non-positive just return; that can happen when rounding perTask up leaves trailing tasks empty. The outputs land at out + first * perSeries, where perSeries is samples times outputs.

I still need to check whether predictNetwork is fine reading a const Network from many threads. I also need to confirm that the continuing path actually gives every series the same start when there is more than one series; that seems true only for feed-forward rows, so it needs a look. Tests should compare parallel and serial predictions on an input above the threshold for rank 3 and for feed-forward rank 2. They should also check that the network's final sums and values equal a serial run, and that a call on the boundary, just below 4096 series, still takes the serial path.